The property-list reader's nesting guard can be fooled. The XML check counts `</array>` and `</dict>` anywhere in the text, including inside comments, processing instructions, the doctype, quoted attribute values and CDATA. libplist skips all of those. So a file can hide deep nesting from the guard and still overflow the stack inside libplist, and it does so on every launch that reads it.

The writer is also unbounded. A value built in code can nest deeper than the reader accepts, and checking such a value recurses without limit.

Callers that read a file also need a reason they can log when it is refused.

Today `nestsTooDeep` handles XML by jumping from one `<` to the next. It looks at the following five characters for `array` or `dict`. A leading slash decrements the depth. An opening tag increments it unless the next `>` follows a `/`, and the input is refused past `kMaxNesting` (512). Nothing tells it what libplist ignores. A `</array>` inside a comment, a `<?x ?>`, a `<!DOCTYPE x [ ]>`, a `<![CDATA[ ]]>`, or an attribute such as `x="</array>"` lowers the count while libplist never sees it. Opening arrays after that point can go arbitrarily deep. The stack then overflows, and libplist recurses both when building the tree and when freeing it, even when it gives up on a malformed file. Depth can also go negative, which buys further headroom.

A smarter regex would not fix this, and neither would stripping comments first. The only count that matters is the one libplist reaches. So I want a small scanner that walks the text the way libplist's XML reader does and keeps nothing but the open-container depth. It needs to follow these rules:
- It skips what libplist skips: blanks, `<?…?>` with quoted values honoured, comments, and a doctype with or without an internal subset ending in `]>`.
- It reads a tag name up to a blank or bracket. It then finds the closing `>` while skipping quoted values, and treats a `/` before it as an empty tag.
- It cuts the name at a NUL, because libplist compares names as C strings.
- For leaf elements (`key`, `string`, `integer` and the rest) it consumes the text up to the closing tag. Comments and CDATA inside a leaf are skipped, and any other tag there is an error.

Wherever libplist would stop, the scanner stops too and reports "not too deep". That happens on an unknown tag, on a close with nothing open, or on closing the root. Since libplist rejects the first two itself and reads no further than the third, an early stop is harmless. Counting too deep is acceptable; counting too shallow is not.

A few edge cases need deliberate handling:
- A root container written empty, such as `<plist><array/>…`, apparently still takes what follows one level down. I track the root's state and add one to the depth in that case.
- A leaf as the root is the whole list, so that ends the scan.
- The closing name of a leaf is compared over the opening tag's raw length, matching libplist's C-string comparison.
- The guard for binary lists, which caps the object count at 8192, stays as it is.

On the writing side, `isPropertyList` recurses over `Json`. A value built in code can nest as deep as memory allows, so I make it iterative with an explicit stack. It also refuses containers past `kMaxNesting`, so `toXml` never produces something `fromData` rejects. To share that limit I expose it as `PropertyList::kMaxNesting` and define the local constant from it.

Callers also want a reason when a file is refused, probably so that user defaults can move an unreadable file aside and log why. I fold the size check, the nesting check and `plist_from_memory` into one internal `parse` that fills a problem string. `fromData` becomes a thin wrapper around it. A new `read(path, maxBytes)` returns `Contents`, which holds a value and a problem. It leaves both empty for a missing file and reports a file that is oversized or unreadable. Empty input still yields no value, now with the "malformed" reason. The user-defaults code that consumes this still needs a look.

Tests should cover each hiding place: comments, PIs, the doctype, CDATA, a comment inside a leaf's text, quoted attributes, NUL-cut names and an empty root. In each case deep arrays must read as corrupt rather than crash. A value nested exactly `kMaxNesting` deep must round-trip through `toXml` and `fromData`. One level more, and a very deep value, must be refused by `toXml` without recursing.